Camera events in the PTP/IP emulator server still reach the socket thread through Qt's own queued invocation, while the rest of the code now hands work between threads through its own queues. This handoff should match: events still arrive in order on the server's thread and are dropped once the server is gone.

Today the camera's event handler runs on the camera's thread. It wraps each event in a lambda and passes it to QMetaObject::invokeMethod with Qt::QueuedConnection, so forwardEvent runs on the server's thread. Qt drops the call if the server has been deleted. Elsewhere the same pattern is being replaced: probe results, and the controller's calls from other threads, now go through a member with a post method. QMutex is also giving way to std::mutex, and thread ends are marked with TVK_Platform_ThreadCheck::happensAfter. That suggests the goal is probably handoffs the project's own thread checking can follow, which Qt's internal queue does not offer. So I post to a server-owned member queue instead of keeping invokeMethod.

The queue member still needs a declaration in the header. The comment should now say that pending calls are dropped along with the server, not by Qt. One edge case still needs a look: the handler captures this, so the camera must not call it after the server is destroyed. The event is copied into the lambda, so its lifetime is fine. A test should post several events from another thread and check that they arrive in order on the server's thread. It should also destroy the server while events are still pending and check that forwardEvent never runs.